The tool builds the stream for a single note twice, once in "dump note" and again in "export note", with the same number parsing, error message and settings handling copied into each. The two must stay identical: a dumped note has to match the exported one byte for byte.

Today DumpNote and ExportNote each parse the note text with ParseDecimal over the qint32 range and throw UsageError("invalid note number: ...") when that fails. Each then sets up a TMidiGen, applies the options, takes EncodeSettingsOf and builds NoteList with the instrument, play channel and Duration(). Finally each calls EncodeStream(list, settings, true). The only real difference is where the buffer goes: DumpNote prints it, and ExportNote passes it to exportStream. Because the building code is copied, any fix to one path can drift away from the other.

I will move the parse-and-encode step into one function in the shared header. It takes the options and the note text, returns the buffer, and throws the same UsageError. The header comment says it assembles what PlayNote sends, so PlayNote probably should call it as well; I still need to look at PlayNote. Argument-count checks stay with each command, because their messages differ. ExportNote's <limits> include is no longer needed. A test should check that dump and export give the same bytes for one note and that bad input such as a non-number or a value outside 32 bits still fails with the same message.